Per-sheet settings that we store in an xlsx file are keyed by sheet position. If someone opens the file in Excel and moves or deletes a sheet, then reopens it here, the sheets pick up each other's settings. Each sheet should get its own saved settings back, matched by name regardless of case. A sheet renamed in Excel should simply fall back to the defaults.

Right now write stores each sheet's compact JSON under a property named from kSheet with the one-based index filled in. read then walks those indices from 1 until one is missing and pushes the results into a vector that XlsxSettingsReader::own indexes by sheet position. Because Excel keeps custom properties untouched when sheets are reordered or deleted, the stored order drifts away from the workbook order. Also, one missing index stops the loop and drops every later sheet. I'm going to key the property by sheet name instead: kSheet becomes a bare prefix, write appends workbook.sheet(i).name(), and read scans every property that starts with the prefix and stores the result in a map keyed by the case-folded remainder. Excel sheet names are case-insensitive, so case folding on both the store side and the lookup side is the right match. I could have stored the name inside the JSON and kept the index keys, but then a deleted sheet would still leave a gap that truncates the loop.

XlsxOwnSettings::sheets has to become a std::map, and own() must look up scan_.sheets()[sheet].name case-folded. It should keep a bounds check against the scan and return nullptr when nothing matches. Tests should cover three things: a round trip with reordered sheets, a deleted middle sheet whose neighbours keep their settings, and a renamed sheet that gets defaults. A lookup that differs only in case should still hit.